Printing an application letter writes it to one fixed file, a.txt, in a per-user folder, prints from that file, and leaves it on disk. Two runs, or two prints in one run, share that file, so one print can pick up another's letter. When the letter cannot be written, the user is told nothing: the print just stops with a line on stderr. The word processor also names the document and print job "a.txt". Wanted: every print uses its own file that nothing else can replace, the file is named after the letter, the user is told in Chinese why a print failed, and no letter stays on disk afterwards.

Today `privateFilePath` joins a name onto `runtimeDirectory()` or, failing that, onto a temporary directory that `temporaryDirectory` makes once with `mkdtemp` and caches in a static. `writePrivateFile` writes the bytes to an `mkstemp` file beside the target, fsyncs it and renames it over the target. So the path for a given name is fixed. Under `$XDG_RUNTIME_DIR/qintara` it is the same for every run of the program, which means two prints can write the same a.txt one after the other, and the word processor opens whichever letter landed last. The rename makes each write whole, but it cannot stop a later writer from replacing the file before it is opened.

I want each write to get a folder of its own. `mkdtemp` already gives a new folder with mode 0700, so I call it on every write: `print-XXXXXX` inside the runtime directory, or `qintara-XXXXXX` inside `$TMPDIR` (falling back to /tmp) when there is no runtime directory. `temporaryDirectory` then only needs to return the base folder, and its static goes away. Inside the new folder I open the name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, write with the shared `writeAll`, fsync, and record device, inode and size with `fstat`. The rename step disappears because the name can only be new. Any failure removes the file and the folder and returns the errno text, using `systemReason`, which moves into the shared failure-reasons header. The API becomes a `PrivateFile` value with path, reason and identity. An empty path means failure.

Even with a private folder, I still want the print code to check that what it opens is what it wrote. `isUnchanged` calls `lstat` on the path and requires a regular file with the same device, inode and size. Print calls it after starting the word processor and opens the document only if the check passes. If it fails, print still shuts the word processor down, removes the file, and tells the user the reason from `replacedFileReason()`. A failed write now leads to a message box that includes the reason, instead of a line on stderr.

Cleanup has two routes. `removePrivateFile` unlinks the file, removes its folder, and drops the folder from a per-run list. It finds the folder and name by splitting the path at the last '/'. That works because the name is a plain file name with no slash, and the print name is now the Chinese "入党申请书.txt" in UTF-8. `removePrivateFiles` is for program exit. It walks every folder still on the list and unlinks whatever entries it holds, whatever their names, then removes the folder and clears the list. It iterates over a copy of the list to keep that simple. The exit code still needs a look, to make sure something actually calls it at shutdown. Apart from that, the old `files.h` include in the header is no longer needed there.

There are edge cases to keep in mind. If `mkdtemp` fails, no folder exists, so the function returns before anything is recorded. If `open` fails, the folder is empty, and `removeFolder` still cleans it up because the unlink of the missing name is harmless. If `close` fails after a good write, that error is reported too. Because `removeFolder` uses `std::erase`, which `<vector>` declares, `<vector>` is needed; `<dirent.h>` comes in for the exit sweep, and `<cstring>` goes away.

Tests should pin down the following. Two writes of the same name give different paths, both readable. A write that fails partway, for example on a tiny file system like the fault helpers the save tests use, leaves no folder behind and gives a Chinese reason. `isUnchanged` turns false when the file is replaced or its size changes. After print, the file and its folder are gone. `removePrivateFiles` clears leftovers, including a folder that has gained a file with another name.